The main window class has grown to own almost every command and view: the page control's tabs and lists, refresh, copy, format, open-folder and open-file commands, consist statistics, and the rolling-stock commands. These are being split out to smaller owners, and the start-options type is getting a name that better says what it holds. The main-window UI tests still reach everything as members of the main form and construct sessions the old way, so they no longer build. They should follow the new layout while checking exactly the same enable rules, counts, messages and windows as before.

Today these tests treat TfrmMain as the single owner of everything. They set the page with w.pgcMain->setCurrentWidget(w.tabList) or w.tabTree, move focus through w.VSTList and w.VST, trigger w.actRefr and w.actList, and check w.actConStat, w.actPlConStat, w.actKvist, w.actCopyTrain, w.actOpenDir, w.actOpenTreeFile and w.actFormat. They call w.actConStatExecute() directly. Every session starts from TStartOptions{{}, env.ini, true}. All of this assumes one flat class.

The need comes from the restructuring around the main window. The tabs, both trees, and the commands that act on what those pages show are moving into the page control itself, so they are reached through w.pgcMain. The consist-statistics commands move to an object returned by consistStats(). The rolling-stock commands, meaning the online lookup and the stock copy, move to an object returned by stock(). The start-options type becomes TCommandLine, and its parser becomes parseCommandLine. The tests only compile again once they use these paths. That means including the consist-statistics and stock command headers, and rewriting each access to go through its new owner.

I could keep thin forwarding members on TfrmMain so the tests stay untouched. That would put the wide surface straight back on the class the split is meant to shrink, and the forwarding members would go stale. It is better for the tests to name the real owner. What stays on the main form stays as it is: actActStat, actOpen, actCAct, updateActions, headerClicked, elementList, listModel, structModel, statusText, OpenFile and openedFileData. I only change the parts that actually move, so the body of each assertion reads the same as before.

A few behaviours need care because the tests lean on them. The loops over actions print a->objectName() when a check fails, so the moved actions should still carry their object names. Otherwise a failure message would be empty. That probably needs a look in the new owners. The focused-row test relies on an idle update that disables the consist command after the file is deleted, without a refresh, through QTRY_VERIFY. So w.updateActions and the idle path must still reach the helper objects' actions. structurePageRules and staticConsistStatistics call actConStatExecute directly, so that slot has to stay reachable on the consist-statistics object. It must also still read the focused node from the page control's VST and VSTList.

Other test files need the same work. The startup test, the table-window test (for the timetable commands behind timeTables()) and the installer test all construct sessions or touch moved actions. Their includes and accessors have to change alongside this file.

The tests should pin down that nothing observable changes. No activity still means only the always-on commands are enabled. A consist row enables statistics and open-folder but not the online lookup. A static consist keeps statistics but has nothing to open, and with the rolling-stock check off it warns with sConStatNeedTrainset. A missing file is counted as missing after refresh, with the missing-row colour. Player consist statistics stay silent when stock is missing. The stock list still reaches the clipboard after a failing column. The lookup still opens one address per selected row. Header sorting still sets the indicator on the page control's list and reorders the copied list.